Error messages that name a data file put the name in Japanese corner brackets 「…」, but each place builds that quoting itself. This file has its own small helper for it, and another file spells the brackets out inline when it reports that the history file cannot be created. The result is duplicated formatting that can drift, for example if the bracket style ever changes or a new message forgets it. I want every message that names a file to get its quoting from one shared place, so that all of them read the same. The wording of the messages should not change.

In this file an anonymous-namespace function, named, wraps a file name in 「 and 」. Both branches of loadFailure use it for the missing and unreadable messages. It also appears in LoadItemList's too-many-items message and in the "に有効な設定がありません。" failures of LoadPlaySettings and LoadSettings. Elsewhere, checkData builds the same brackets by hand around the history file name. The quoting is a matter of message text, not of any one loader, so a private helper here cannot serve the other file. Copying it there would leave two definitions to keep in step.

I am putting the quoting in a shared header, data/message_text.h, as mitoran::quoted. This file and the one with checkData both include it, and I delete the local named. Moving named into some existing header that both already include would also work. But neither app/screens.h nor data/data_folder.h is really about message wording, and a dedicated text header gives later message helpers an obvious home. quoted takes a std::string_view like named did. That means the std::string history in checkData and the kItemListFile-style constants here can both go in without conversions. It has to return std::string so that the existing operator+ chains with the string literals still compile. The text around each call stays exactly as it is, and so does the "（reason）" suffix in loadFailure, which only appears when reason is non-empty.

A test should pin down that quoted("x") gives 「x」 and that an empty name gives just the two brackets. Given a missing file, loadFailure should still produce the same text as before, with the brackets, the name and "が見つかりません。". I should also search the project for any remaining hand-written 「 around a file name, since other messages may probably still build it inline. The unrelated comment reflow and the itemNamesFrom1 cleanup travel alongside but do not touch this behaviour.